The header's sensor catalog entry puts the two-letter type text after all five values. The library reads it where the fifth value would be. A caller who builds a sensor table from the header gets a type in the wrong place, so the data check and the parts-detail sheet miss it. The declaration should match the 56-byte layout the library reads.

Today PartCatalogEntry is Name[32], then Values[5] from byte 32 to 52, then Type[4] at byte 52. A sensor has only four values, though. The tables the library uses hold the type at byte 48, in the slot the other kinds use for their fifth value. So anything filled in through the struct's Type member lands four bytes too late. I can't simply shrink Values to four, because other kinds still index a fifth value. Instead I'll overlay the two views in an anonymous union: Values[5] for every kind, and SensorValues[4] plus Type[4] for sensors, so Type falls at 48. A trailing int32 Reserved keeps the entry at 56 bytes, so the stride of existing tables doesn't change.

I'll pin this with static_asserts on the size and on the offsets of Values, Type and Reserved. I'll also add asserts for FrameCatalogEntry's size and a few of its field offsets, so a wrong layout fails to compile rather than misreading data. The comment should explain the overlap for anyone laying out tables by hand. A test should build a sensor entry by hand with its type at 48. It should check that CheckAkData2 accepts it and that MakePartsDetail prints the type WC. Changing the type should then produce exactly one mismatch.